The basement rooms (stage 10) have no goal card, yet the field still treats them like rated rooms. The star rating moves as things are bought and placed. Tutorials offer the welcome page that points to a goal card and the page about stars. In the basement the rating should read five stars from the first frame, at any player stage, and no purchase should change it. Neither page should appear there.

Right now LoadDecorLevel marks the goal card complete only when the stage's reward is already recorded. For stage 10 that only happens when the recorded rewards reach that far. Otherwise the card counts like any other room's, so stars come and go with purchases. ShowTutorials always offers "decor_welcome_1", and it offers "decor_welcome_3" once five or more items are bought. Both make no sense in a room with nothing to ask for. The header gains kLastRoomStage and IsLastRoom() on top of StageNumber(). The stage-10 test belongs there, not scattered stage compares.

I'll set the card complete after the reward check whenever IsLastRoom() holds and a card exists. The reward branch doesn't apply here, because the plan's cheat can open the basement at stage 1, where no reward exists. Forcing completion covers every stage, and it matches the way cards behave from stage 10 on. In ShowTutorials I'll gate the two pages on a local "rated" flag. "decor_welcome_21" and the goal-miss page stay as they are. The screen also has to skip its own first-visit welcome for the last room and hide the "_stars" part.

Tests should load Stage10_5 at stages 1 and 10. Five stars should show before and after placing and removing a plant, with no goal events and no win. With tutorials on and five items placed, the living room's queue should hold welcome 1, 2, 21 and 3, and the basement's only 2 and 21.